If anything escapes the per-request handling in the command-line loop, such as a failure while writing an answer, the program dies with an uncaught exception and no useful message. It should instead print a short diagnostic on stderr and exit with a non-zero status so callers can detect the failure.

Today `main` reads stdin line by line. Each request is parsed and dispatched to `solvane::call_json` inside an inner try, so bad JSON or unknown ops become `{"ok": false, "erreur": ...}` answers. Writing the answer happens after that try, ending with `<< std::flush`. An exception there, probably from serialising the answer or from the stream, has nothing to catch it. It escapes `main`, which means `std::terminate`, an abort, and no readable reason. A lint check for exceptions escaping `main` would probably flag the same thing.

I could wrap only the output statement in its own try. I'd rather turn `main` into a function-try-block. That covers the whole body, including any failure outside the per-request handling, and keeps the loop unchanged. The handler writes "solvane-core : " plus `e.what()` to `std::cerr` and returns 1. It does not try to answer on stdout, since stdout is likely the thing that failed. The exit status is what the caller gets. I'm also rewrapping the long "Requête invalide" line; its text stays the same. The existing CLI test should keep producing exactly the same four answer lines, and the malformed-call cases should still answer rather than crash.